The animation control plays a GIF only after a final check that Qt's movie player accepts the file, but that check lives in the control alone. The teacher's checker therefore cannot ask the same question, and may approve an animation that will never play. I want one shared answer to "will this animated GIF play on this screen?", used by both the control and the checker. Its refusals should still name the file, and should tell apart a file that is too large from one that is not a GIF.

Today `setAnimationFile` resolves the path and calls `readAnimationFile` with the screen size, which returns the GIF's bytes and frame size. The control then builds the player itself. It wraps the bytes in a `QBuffer` parented to a `QMovie`, forces the "gif" format, and only then asks `isValid()`, calling `refuseDamaged` with "sus datos están dañados o incompletos" if the player rejects the data. That last check is the piece anyone else would need to repeat. The checker probably calls only the reading function, so a GIF can pass every layout and screen check yet still be refused at play time.

I will have the platform layer hand back the movie itself, built on the bytes read once and already checked for validity. The animation then carries a `std::unique_ptr<QMovie>` instead of the bytes, and the control simply plays what it is given. Because the buffer is owned by the movie, moving the pointer keeps it alive. The control still decides the scaled size against its own rectangle and sets `CacheAll`, since both depend on the widget and not on the file. The animation is now move-only, so I declare it before the `try`, assign it inside, and use it after the `catch`. Errors keep landing in `problem_`.

Elsewhere, refusals gain a cause so the checker can act by reason. The fuzzer needs an application object now that it drives a `QMovie`. A test should pin down that a GIF the player rejects is refused, naming the file, by the shared function. It should also check that a frame larger than the control is shrunk while keeping its proportions.